When the main window's saved position comes from a larger screen, the window opens partly or wholly off-screen on a smaller display. When the settings are read at startup, a saved Left/Top that would push the window past the screen edge should be pulled back so the window stays visible.

On FormCreate the main state reads Left and Top from the [Main] section of Tarvel.ini and probably applies them to the geometry unchanged. A value such as Left=2000, Top=5000 on a 1280×1024 screen puts the window out of view, and the user cannot reach it. The fix is to clamp on read, against the screen size the fake reports. The window's width and height are part of the clamp, so the right and bottom edges stay on screen. The test expects left to be 1280 − 873 and top to be 1024 − 480, so 873 and 480 are presumably the default window size when the ini has no size. I'd rather clamp at read time than at save time, because the ini may have been written on another machine.

Edge cases are negative coordinates, which probably should clamp to zero, and a window larger than the screen. The test should pin down that an oversize saved position ends up exactly at screen width minus window width and screen height minus window height.